When System Info can't be started, the About window's message box shows the "unavailable" text with no symbol, so it looks just like any other plain notice. It should carry the standard information icon, so users can see at a glance what kind of message it is.

In frmAbout::StartSysInfo, there are three places where the program gives up and calls windows_.MessageBox(kUnavailable) with only the text. Those places are a failed registry lookup for the location, a missing program file, and an exception. The Win32 implementation always passes plain MB_OK, so the box has no icon. I am adding an icon parameter to WindowSystem::MessageBox after informativeText. It defaults to none, so existing callers keep their current look. The Win32 side maps the icon to MB_ICONINFORMATION, MB_ICONWARNING or MB_ICONERROR.

Here this is information, not an error, because System Info simply isn't installed. I pass an empty informativeText so the text renders as it does now. Every override, the console one and probably the test fake, must accept the new parameter, and the fake should record icons next to messages. The About test should check that the icon list holds exactly kInformation when the System Info click fails, and clear it along with the messages.